The error log gets an exception's place and call stack from the platform symbolizer. A Delphi-style error log should get them from the program's separate debug-information library, and the header should say whether that library exists, its full file name and its version. Naming should stay correct when the library is missing, and frames outside the program (system or Qt libraries) should still show up in the stack, named only by their module.

Today PlaceOfStack takes a vector of symbolized TSourceLocation entries. It skips leading entries whose Function is one of the exception's own constructors, takes the next entry as the throw site, and builds stack lines from each entry's module file, function and source file. All naming therefore comes from the Symbolizer. I want the names to come from the debug-information library instead. It answers only by 32-bit map address for the program's own code, so I need raw frames first. I'll add a TStackFrame holding an address inside the call and its TCodeModule, and a FramesOfStack that turns a TCallStack into frames. It drops zero return addresses and steps the rest back by one, so each frame names the call and not the instruction after it. PlaceOfStack will then take those frames plus a TPlaceSource, so that tests can pass a table in place of the real library.

There are edge cases. If the source is unavailable, the constructor-skipping cannot work, so the first frame is taken. A frame is looked up only when it belongs to the program and its map address is at most 0xFFFFFFFF. Other frames get the map address and module file name and nothing more. Lookups should be cached, because the skip loop and the line builder both ask for the same frame. The error handler also needs the library's path and version for the header. A test should use a table source to pin the skipping of constructors, the map and unit fields of the throw site, and a foreign-module line without a name.